Station mode writes the configuration file to every module it finds, even when a module already holds exactly that configuration. Operators re-running a station over modules they have already programmed waste time rewriting them and add needless write cycles. Station needs an opt-in, `--verify-first`, that reads each module first and skips the write when it already matches FILE. The option means nothing for other commands and should be refused there, like other misplaced options.

The command-line parser builds a QCommandLineParser from a fixed option list and fills a CommandLine from it. misplaced_option() collects options that the current command refuses: --log outside its commands, and name, output and force outside read. It then returns OPTION_NOT_FOR for the first one that is set. I am adding a station-only boolean. It goes into the option list with its help text, into CommandLine as verify_first, and into the refused set whenever info.command is not CliCommand::Station. That way `write --verify-first` fails as a usage error instead of being silently ignored. Doing the reading and comparing in the station itself is the worker's job, and that still needs a look there.

Separately, same_port() now takes a lookup limit, because network ports may be compared by looking up their host names, and that lookup must not block indefinitely. I pass device::CONNECT_TIME_LIMIT so the parse-time check is bounded by the same limit as a connection attempt, rather than inventing another constant. With a host name that cannot be resolved in time, the ports are compared by name. The SAME_PORT message is unchanged.

Tests should pin down four things. verify_first is false by default. It is true for `station ... --verify-first`. Any other command given the option gets the OPTION_NOT_FOR usage error naming verify-first. The option appears in the help with its text.